Several test fixtures repeat the same setup: each opens a fresh cache store in its own temporary folder and keeps the connection and raw sqlite handle. That copy-paste drifts over time. Tests that need an opened store should share one setup instead.

Right now the Store and Kept fixtures each derive from ::testing::Test. Each has an identical SetUp that calls cache::open on tmp_.path(), asserts success with the error's debug text, moves the result into conn_, and sets db from conn_.get(). Each also declares the same three members: TempDir tmp_, cache::Connection conn_, and a null-initialised sqlite3* db. Other fixtures probably copy the same block, so a change to how stores are opened would have to be made in several places.

I'll put a shared fixture base in the common test-support header, next to RawDb and mode_of. That header then needs cache/cache.hpp and support/temp_dir.hpp. Store and Kept derive from the base and drop their own SetUp and members. They keep their helpers, which still use db and tmp_; Kept's file() builds on tmp_.path(). Those members must stay protected for that to work.

One ordering detail matters. tmp_ is declared before conn_, so the connection is destroyed before the folder is removed, the same order as in today's fixtures. Because ASSERT_TRUE inside SetUp only returns from SetUp, a failed open still leaves db null, as it does now. The existing tests already cover the behaviour, so passing them unchanged is the check.